The function view offers no way to see how fast the barrel, trapezoid and midpoint rules converge as n doubles. Users who want that have to work out the errors and ratios by hand. It should be reachable straight from the function view's own panel, in the row the parabola view uses for its third edit.

The function view currently leaves P25 at 42 pixels high, which holds two rows: E1, and beneath it the Teilintervalle spin edit standing in E2's place. I want a button in a third row at y 43, height 21, in the spot of the parabola view's L19 and E3. That row reaches to 64, so P25 has to grow. The module script sets P25's geometry, so the height change probably belongs there rather than in code. Going by the button's extent plus a small margin, P25 goes to 66 high, and P15 below it moves from y 50 to 74. Abgleichen then has to hide L19 and E3 and show the button while the function view is active, and reverse that when it is not.

In this test, the switch into the function view should pin P25 at (0, 8, 175, 66) and P15 at (0, 74, 175, 26). P13's height and the other checks stay as they are. The button also has to open the convergence window, so Befehle wires its click and a Ctrl+K menu entry to the same method. That method reuses the window once it exists and keeps it on screen.